The rankings tab of the guide can take keyboard focus so the reader can scroll it with keys. A screen reader, though, reaches it as an unnamed, roleless scroll area. It should be announced as a group named after its tab, matching the glossary and starters tabs.

RankingsTab is a QScrollArea. Its constructor sets only the dark flag and the held value before building its content, so assistive tools get whatever generic role and empty name Qt gives by default. The tab is focusable for key scrolling, so a reader lands on it and says nothing useful. I'll give it the Grouping role through StyleAccessibility::setRole and set its accessible name to GuideShell::tabTitle(GuideTab::rankings). That needs the GuideShell include. The StyleAccessibility include is already there.

I could hardcode a string like "Rankings". Pulling the title from GuideShell keeps the spoken name in step with the visible tab label, and the glossary and starters tabs are getting the same treatment. I'll add the same short comment in all three so the pattern reads as one.

A test should build the tab and check two things. Its accessible name should equal the rankings tab title, and its accessible role should be Grouping.